The input set used to time or check the local searches lacks thin, two-layers-wide cases where a packing bound gives no help. Once that bound ends most thin-space searches early, these cases are the slowest left and go untested. They should be covered.

The inputs() function builds a list of named cases. Each case holds a label, several numeric dimensions, a count, and sometimes an engine::LoadingSide such as Down. The "(c) thin" group already has two-layers-high cases, including one where the first deeper probe falls short. A packing bound now probably ends most thin-space searches early, so the set mostly shows the fast path. What it lacks are inputs where that bound lies no lower than the volume bound, so the search still has to count every cut.

I'll add three two-layers-wide entries to the end of the list. The first is a plain case where the packing bound does not help. The other two vary it with a first deeper probe that is short, one with a deeper carton and one with a flat carton loaded from the floor (LoadingSide::Down). These cover the slow worst-case paths, so a later regression or a wrong cut there will show up. The values should be picked so the packing bound really is no lower than the volume bound, otherwise the cases would not exercise the slow path they are meant to pin down.